In TDataSentakuBox::DataListRefresh, some numbered step comments are bare numbers ("// 2." and "// 4.") that give no hint of what the step does. Readers have to work out each stage from the code itself. Give those markers short descriptions so the refresh sequence reads clearly.

DataListRefresh walks a row through numbered stages. Step 2 resolves the row's folder through GetRowDataPath, builds the data file path from DataDbFileName, and reads the kind from the col::Gassan cell. Step 4 runs only when the data file exists. It rereads the ini via DataInfo->ReadIniFile, looks up the record by path, and writes UPDATE_LOCK back into the DATASTS section. Both markers are just a number, so the outline that the numbering promises is broken at those points. I'll label step 2 as the row's folder and kind, and step 4 as refreshing the status file.

This touches comments only, so behaviour stays the same and no test is needed beyond a normal build. The other numbered markers in the function probably deserve a quick check so the wording matches, but I'm leaving anything that already reads well.